A records module's save should work inside a transaction that a caller already holds. Today, when a caller such as a batch opens a transaction on the global data module and then asks the module to save, the save does not take part in that transaction. Instead, the save should join the caller's transaction, and all of its effects should depend on how the caller finishes. If the caller commits, the rows are stored, the pending changes are merged and the open windows are told once. If the caller rolls back, nothing is written and the changes stay pending for the next save. Batches need this to be all-or-nothing.

The asset module's save shows how these saves behave today. When the global data module is already in a transaction, it refuses with a programming error. The records module's save probably has the same guard, or is built on the same record-saving pattern, and I still need to check that. Either way, a caller cannot group a module's save with its own writes. The guard treats an open transaction as a mistake, but for a batch it is the normal case.

A writers' guard on the global data module handles both situations. It either begins the transaction through the module, so the start, commit and rollback hooks fire, or it joins the transaction a caller already holds. Only the outermost guard ends it. I prefer this to savepoints or a second connection. Savepoints would let an inner save commit part of a batch the caller later abandons. A second connection would make the caller's own rows invisible to the save. Joining means one transaction, one set of hook events and one outcome.

Three effects must wait for the outermost end. The first is the rows themselves, and another connection must see none of them until the commit. The second is merging the data set's change log. If I merged as soon as the inner save returned, a caller's rollback would leave the changes marked as saved even though the database holds nothing, and the user's edits would be lost. So the merge belongs to the transaction's commit, and after a rollback the change count must be what it was before. The third is the lookup-changed broadcast to the windows. It must go through the queue that holds messages until the commit, so that the windows reload only what is really stored and hear about it once.

The edge cases follow from this. A rolled-back batch leaves both pending changes in place, so the next save writes everything. The caller's own insert into the grouping table must share the save's fate in both directions. The save must return success inside the caller's transaction, not an error, and no message box should appear on either path. When the broadcast does arrive, the transaction must already be closed. Otherwise a window that reloads on hearing it would read uncommitted or soon-undone data.

The test for the records module needs the program's real broadcast path. I will use a small main window registered with FormRegistry that records each UM_LOOKUP_CHANGED code it receives, together with whether the global module was still in a transaction at that moment. I will also wire the message hook to fnBroadcastMessageAfterCommit and the transaction hooks to TDeferredBroadcasts, as the program does. The test loops over a rollback first and then a commit. The rollback pass prepares two changes: renaming one row to "Bureau annexe" and adding "Dépôt". The commit pass then saves those same changes, which were still pending. In each pass, the test inserts grouping 950 inside an ApplyTransaction, saves, and checks several things while still in the transaction: the save succeeded, the transaction is still open, two changes are still pending, nothing has been broadcast, and another user sees no "Dépôt".

After the guard closes, the test checks the row counts for "Dépôt", "Bureau annexe", "Bureau" and grouping 950. It also checks the change count, zero after the commit and two after the rollback. Finally, it checks that the windows heard exactly one lookup code after the commit, received outside a transaction, and nothing after the rollback. Matching tests for the asset module's save and for the guard's begin-or-join behaviour belong alongside this one.